The Palm Install Aide wrapper, which loads INSTAIDE.DLL and lists HotSync users and their folders, sits in the application core and its namespace. The command-line tools reach into that layer just to read Palm users. It should live with the Palm exchange code and work the same from both the CLI and the GUI.

This file holds the CLI's Palm-user helpers. ListUsers prints each name through TerminalText. NamedPalmUserExists returns true for an empty name or when the aide cannot load, and otherwise looks for a matching UserName. PalmUserByName builds a picker lambda. All of them take app::InstallAide from the app core header. The wrapper itself is only dlopen plumbing plus the "Cannot Load INSTAIDE.DLL" message. Its source still pulls in app/core/session.h, which it probably no longer needs. I am moving it to the exchange layer, in the plain scorewick namespace. That lets the CLI and exchange code use it without taking the app core along. Since this file is in scorewick::cli, the unqualified name InstallAide resolves once the class lives in scorewick. Here I only swap the include and drop the app:: qualifiers. The returned app::PalmUserPicker stays in app, so I still need to check that its declared parameter type now names the moved class.

Other users follow the same pattern. The list and backup commands call the loader and CannotLoadInstallAideMessage without app::. The app-side header that includes the aide switches to the new path. PalmUserDialog's forward declaration moves to scorewick. MainWindow's PickPalmUser uses `class InstallAide` inline, which would quietly declare a second, unrelated app::InstallAide, so it needs a real forward declaration in scorewick. Whether UserMessage and MessageIcon are reachable from the new location without session.h still needs a look. Behaviour should not change, so a test should pin down three things: an empty name or a load failure counts as existing, a name not in the list is rejected with the list of users shown, and the picker returns the index of a matching name.